The real-window tests no longer fit the game window. The window now carries a side panel and a status bar, and it restores its last geometry or sizes itself to the screen. The board view is therefore no longer the central widget at the form's size, and the tests cannot count on a clean 600×480 board with one-pixel cell frames in their pure colours. The file panel's keys also behave differently now. Esc with the panel open should close it without ending the program, and Enter in the file-name box should save just as the RETURN button does. The tests should pin both of these down.

In initTestCase the test sizes the board view indirectly. It takes the view's height minus 480 as a margin and, if that is odd, adds a pixel to the window height. The idea is that an even margin keeps the surface on whole pixels. This only worked while the window's width was the form's width and the view filled the central area. Now a 260-pixel side panel sits beside the view in a row, a status bar adds height, and load() restores the saved geometry or calls size_for_screen. The view's width and scale are no longer what the margin trick assumed, and view() can no longer be the central widget.

So I will hide the side panel through its menu action and then ask the driver to size the window so that the view itself is exactly 600×480. That is the surface's natural size, so no scaling blurs the frames. The driver's new set_view_size resizes the window by the difference and waits until the view matches. WindowScaling can use the same helper, so both tests size the view the same way instead of guessing at window sizes. One caveat is that triggering the action toggles the panel. This assumes the panel starts shown, which probably depends on settings_ in the test run, so I still need to check how the test's settings start.

In save_through_the_file_panel, Esc used to stay in the text box, and the test then clicked command1. Now Esc closes the panel, so I take the screenshot before pressing it. The test then checks that the program has not ended and waits for command1 to hide. To cover the Enter path, I reopen the panel through 棋譜/書込, which must show command1 again. I click each field, wait for focus, retype the text and press Return. After that the test expects the 棋譜を書き込みました box and the panel hidden, as before.